The pause test builds its game through a dedicated fixture struct, `Playing`, that derives from `Harness` and exists only to serve this one table-driven test. A reader has to jump out of the test to learn what state each case begins from. The wanted outcome is a test that reads top to bottom: each case's starting game (level 12, a tail, a fading hint, a death under way) is built inline, and the behaviour the test checks stays the same.

Right now `Playing` is a subclass of `Harness` whose constructor does all the setup. It optionally stores the pauseInactive setting in `pf.settings`, then calls `play(12, 4)`, shows a "hint" message, and sends six mouse moves along y=300 starting at x=300 and stepping by 200. It then zeroes `graceCount`, sets `dying`, and runs `passes(2)`. The only user is the loop in HoldsTheWholeGameUntilTheRightInputGoesOn, which builds one `Playing` per case. That one-off subclass hides the precondition the assertions rely on, and the name `Playing` doesn't tell you that a death is already under way.

I'll drop the struct. Inside the loop I'll build a plain `Harness h` and run the same steps, in the same order, through `h.`: `h.pf.settings`, `h.play`, `showMessage(h.g, ...)`, `h.send`, `h.g.graceCount`, `h.g.dying`, `h.passes(2)`. A short comment will say what state this is. I could keep a helper function that takes the harness and the setting, but nothing else would share it, and the setting has to be written before `play`, which is easy to see when the code sits inline. The null check on pauseInactive stays, so the "(none)" case still leaves the setting unset.

The test should still pin down the same things: the menu check is on unless the setting is exactly "False", and each pause/resume pairing holds or releases the game as before. Because the setup order is unchanged, the expectations that follow need no edits. `motion` and the rest of the file are untouched.